The plane info update ends by writing the edit point's abscissa, alejamiento and cota and the IncrX/IncrY increments into labels 1–5, then resetting the draw pen. The other info panels probably need the same ending, and keeping a private copy here lets the captions and pen drift between panels. The plane panel should share one common ending while its output stays exactly the same.

Right now PlaneInfoUpdate redraws the scene with DrawScene and calls ShowPlaneCoordinates. It then uses a file-local SetLabel helper, which does nothing if scene::Quorvel is null, to set five captions: "la: ", "lx: " and "ly: " followed by scene::EditPoint's abscissa, alejamiento and cota, and "incrx: " and "incry: " followed by scene::IncrX and scene::IncrY. Last, it calls delgraph::SetDrawColor with kClosingPen, which is 12. None of this depends on the plane itself. I expect the line and point info updates have the same block, and that is why it belongs in one shared place. I will replace the block with a call to a shared FinishInfoUpdate. Once nothing here uses SetLabel or kClosingPen, both go away, so they cannot be left behind unused.

I still need to check that FinishInfoUpdate is declared where this file can see it. It must keep the null check on scene::Quorvel, the exact caption prefixes, the std::to_string formatting and the pen value 12, and it must run them in the same order, labels first and pen last. I could leave the plane panel alone, but then any later change to one copy of the captions would miss this one. A test should call PlaneInfoUpdate and check that labels 1–5 and the final draw colour match what they are now. It should also check that nothing fails when scene::Quorvel is null.